When the program closes while a page is open or still opening, the car can be left on gas or in channel mode. Only the page's own exit is relied on. On close, the car should be brought back to rest from whatever it was asked. If the port is already gone, the fitter should be told that the return to petrol may not have been sent.

Today exitProgram lets a visible Frame4 leave. Then, if the port is open, it sends LiveStreamStop and disables the Timer21Watchdog. Nothing at that point takes the car back. Whether it ends up on petrol depends on the page that happened to be open and on its exit having been heard. A page that is still opening, or a return to petrol that is owed, is simply dropped. When the port is closed, the fitter is never warned. I want one place at program end that covers every page. With the port open, I wait for any running sequence with awaitSequenceEnd and call bringToRest only when it returns true, and the long stream's stop stays last. When the link is lost and no rest was asked, I show the petrol-not-told message.

The test panel's leaveChannelModeAtProgramEnd must not send its commands a second time after bringToRest. So it clears FlowTestActive first and returns early when restAsked is set. Tests should pin three things: a page mid-open on gas gets the way back on close; a lost link gives the message exactly once; and the channel-mode leave is not doubled.